Two kinds of room in the furnishing code each lay out the same thing: a table two cells tall with a chair facing it from the north and one from the south. Both carry their own copy of the free-cell check and the four placements. If the table's look or its room check changes in one place, the other quietly drifts. The steps should live in one place so both rooms always get the same table, and generated levels should stay exactly as they are now for any seed.

Today `furnish` builds this table twice. One room kind, in a branch taken when `h >= 4`, steps `tx` across the room from `r.x0 + 1` in strides of 4 at `ty = r.y0 + 1`. The `room_kind::dining` case walks every `x` from `r.x0 + 1` to `r.x1 - 1` on a middle row, `ty = r.y0 + (h - 2) / 2`. Both require `free_spot` at `(x, ty)` and `(x, ty + 1)`, set `table_top` and `table_bottom`, and then `place` `chair_down` above and `chair_up` below. The first loop also adds `chair_right` to the west and `chair_left` to the east, but only when the table went in.

I'll pull the shared part into a helper next to `place` that takes the table's north cell and the floor. It returns false, without touching anything, when either table cell isn't free. Returning a bool keeps the first loop's `continue` intact, so its side chairs still depend on the table. The dining loop can ignore the result. I won't fold the side chairs into the helper, because dining never places them, and a flag for them would be an awkward parameter. The order of calls stays the same: both cells checked, table set, north chair, south chair. So the order in which `place` claims cells shouldn't change, and neither loop uses `g` in this path, so random draws aren't affected.

Nothing else should need editing, though other callers that hand-build the same table are worth a quick search. The right test is a regression check. Generate levels for a few fixed seeds with rooms of both kinds, including rooms where an earlier table or fixture blocks one of the two cells, and compare the tile grids against output from before the refactor. They must match exactly, including the missing side chairs wherever a table was skipped.